When a firmware image no longer matches a saved report, the plain comparison only says the fingerprints differ. It should also say which byte ranges changed and which known structures they overlap, so a user can see where the image changed. Older report files have no block digests, so for those it should say the ranges cannot be named.

Today FormatComparison prints the old and new fingerprints. Then it either says the texts are the same or lists the removed and added texts. The saved report now carries optional block digests, and CompareReports fills Comparison.Ranges with merged changed ranges named by New's structures. Nothing prints them yet. I am adding a separate FormatChangedRanges so that the plain comparison can include it right after the fingerprints. Keeping it separate also lets it be reused on its own. The metrics output, which comes from FormatMetrics, stays apart from this. The header comment should say so.

The function has four outcomes. When nothing changed it returns an empty string. When Ranges is absent it prints one line saying the file has no blocks to name the ranges by. When the range list is empty but the digests differ, which would mean an 8-byte collision or a hand-edited file, it prints a line saying the bytes cannot be located. Otherwise it prints one line per range, such as "changed 0xF5900-0xF59FF (256 bytes): ", followed by the overlapping areas joined by "; ", or "no known structure". Tests should check the inclusive last address, each Newline ending, the old-file message, and the empty output for an unchanged image.